The dialog card's face and accent colours are written out as raw hex values in the shared card painter, and the welcome dialog repeats them for its icon. If either copy is changed, the dialogs drift apart visually. These colours should be defined once and shared by everything that draws on a card.

Right now paintDialogCard fills the card with 0xff1e1e20 and outlines it with 0xffffe2b0, both as inline literals. The welcome dialog keeps its own anonymous-namespace accent constant with the same 0xffffe2b0. It also draws the "?" glyph in a literal 0xff1e1e20 so the mark reads as cut out of the card face. Nothing ties these copies together, so retuning the card colour would quietly break the icon. I'll put two named colours next to paintDialogCard in the shared header, dialogCardColour and dialogAccentColour, and have the painter use them. I'm making them inline const rather than local to the painter so other dialogs can reach them as well.

The welcome dialog then drops its private accent constant and uses the shared names for the icon's fill and its glyph. While I'm in that file, I'll tidy some names. The font sizes become titleFontHeight and messageFontHeight, and the measured layout height becomes messageHeight. I'll also let the message draw into the remaining area. I should check whether any other dialogs hard-code the same hex values and move them over too. There is no behaviour to test beyond the rendered output staying pixel-identical.